Rechecking the computer or choosing a new install folder runs the environment check directly on the window's thread. While it runs, the window cannot repaint or respond. The accepted release is also fetched through its own separate call instead of travelling with the check. The window should start such work on a worker and apply the result when it arrives. Until then the screen should stay as it was, and only the close button should act. The check should be told which release was accepted. Launching the workbench should go through the same worker path. Tests must be able to drive all of this without threads.

The screen logic reaches the outside world only through UiServices, and the test fake fills in every member of it. Today the fake's check_environment records the directory it was asked about and returns a canned answer at once. That matches how the window uses it now: a blocking call made inside the click handler. The fake also answers load_release from an optional release field and fails with a message when that field is empty. The interface is changing. check_environment now also takes the accepted release (or nothing). load_release disappears. Two starters appear: start_launch, which takes the install directory, and start_step, which takes a callable returning a WorkerEvent whose result the window waits for. The fake has to follow, or it will not compile against UiServices.

For start_step, the fake could simply run the callable right away and feed its event back. That would hide exactly what the tests need to see: the screen, progress and message are unchanged between the click and the step's result, and every button except close does nothing while a step is pending. So I keep started steps in a list, oldest first, and add run_step. It takes the oldest step off the list, runs it the way a worker would, and returns its event. The test helper can then pass that event through apply_events. run_step assumes the list is not empty. Calling front on an empty vector is undefined, so callers should first check how many steps there are; the planned finish_step helper expects exactly one.

check_environment keeps recording directories and now also records the release it was given in checked_releases. Tests can then confirm that the accepted release reaches the check. start_launch records the directory in launches. The release answer field goes away. Tests that set it probably need to set up the accepted release in the UI state instead, which still needs a look.

Tests should pin down several things. A click starts exactly one step and calls no check until that step runs. Pressing buttons while a worker or a step is pending leaves the step list empty. After the step runs, the screen becomes Checking or Ready as expected and the pending step is cleared.